Rendering a song to a file ignores the controller's playback settings. If someone slows the song down, sets a speed ladder that steps at each pass, or transposes it, the rendered file still comes out at the song's own speed and key. Its length estimate and progress also assume plain passes at normal speed. A render should sound like playback: each pass at the speed playback would use at that turn, with the same key and channel settings. The length figures should match what is actually written. Playback's own controls must not be changed by the render stepping its speed.

Today both LongestRenderFrames and PrepareSongRender size the song part as settings.passes times PassFrames(table), which is the song's byte length in frames plus one. PrepareSongRender starts playback with InitPlayback and has no source of controller settings, so the render thread plays events untouched. The cause is simple: RenderSettings carries nothing about the controls, and the sizing assumes speed 1. I'm giving RenderSettings a nullable pointer to playback's EventControls. When it is set, PrepareSongRender copies those controls into render->playback.controls with CopyEventControls. It copies rather than sharing the pointer so the ladder steps on the render's own copy and playback's speed stays where the user put it.

The length needs to follow the ladder. A new helper, SongPartFrames, walks the passes. For each pass it adds OutputFramesFor(pass, 0, speed), then steps the speed by speedStep and clamps it toward speedLimit. The clamp goes from above or below depending on the sign of the step, and a zero step leaves the speed fixed. With null controls it falls back to the old passes-times-PassFrames product, so existing renders keep their length. songFrames and LongestRenderFrames both use the helper, so the estimate, expectedFrames and the thousandths progress agree with the output. I still need to check that the render loop steps the speed at the same turns, so the count matches frame for frame. Any rounding difference in OutputFramesFor would show up as a mismatch with expectedFrames.

The test should render two passes at half speed with a step of 0.5 up to 1. The first pass should take twice the pass frames and the second one pass, and expectedFrames should equal the collected frames. Note times should be scaled in each pass, and transposed notes should arrive shifted on both passes. playback.controls.speed should still read 500 afterwards.